The program-level proof only compares the programs against the reference on generated inputs. It does not check that each program converts real recorder files correctly when the lines take the fast path, or fall out of it, and the layout shifts from line to line. Today the fast path can take lines whose layout differs from the line before. I want a test that feeds every program files of each line layout and files that mix layouts at every line. The files must be long enough to span several input and output blocks, and each program's records, exit status and summary must match the reference exactly.

The fast path no longer assumes one layout for a whole stretch. A stretch now keeps several layouts and, when a line does not fit the current one, looks up a kept layout by the line's key and carries on. The unit tests exercise this through the reader and the forms. The end-to-end proof in this file, however, still only checks the existing generated-input cases. A fault in how a program drives the stretches, such as the position handed back after a mixed stretch, a record lost or doubled at a block edge, or the summary, would not appear there. So I want the same comparison against the reference on text that looks like what recorders actually write.

I'll write a small generator that builds one line of a given kind from a time tag in milliseconds and three random values. The kinds cover plain LF lines, CRLF lines, tab-separated lines, fixed-width padded columns, leading and trailing spaces and tabs mixed together, and an extra trailing "OK n" column. They also include an extra hex column and a negative column with CRLF, six decimals, eight decimals, and nine decimals with an exponent and a leading plus sign. Some of these the fast path should take and some it should decline, which is the point: the programs must match the reference either way. The values stay within small magnitudes, and the third one is made non-negative with std::fabs, so the file needs <cmath>.

The test runs each kind on its own, plus a mixed file where a kind is drawn at every line. In the single-kind files, about one line in fifty is still a drawn kind, so layout changes happen there too. The time tag starts somewhere inside day three and steps by 10 ms. Over 9000 lines that is 90 seconds, so some starting points cross midnight. Given the new test elsewhere for a stretch reaching the next midnight, I want that case reachable from the program side as well. Nine thousand lines is enough to cross several input blocks and more than two output blocks of 4096 records.

I considered deriving expected output per line myself. Using reference::convert with week 2207 and 18 leap seconds is simpler and is what the other tests here trust. I assert that the reference reports no fault, so a generator mistake shows up as a clear failure rather than a comparison against a failed run. The seed is fixed at 91 so any failure can be reproduced.

For each file and each program from programs(), I run it with the input, an output path named after the program's label, "2207" and "18". I expect exit status 0, output bytes equal to the reference records, and stdout equal to the reference summary. A SCOPED_TRACE naming the kind and the program label shows which case failed. I compare the records with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not print two large binary strings.

The generated lines must fit the 160-byte buffer. The widest kind is the hex-and-negative one, and it stays well under that. The default branch of the switch covers kinds past the last one, although the loop never produces them.